When a program restarts itself, it hands its connection settings to the new process. Today that hand-over is accepted on trust: a value the preferences dialog would refuse can still get through, for example a custom header value with a line break in it. Such a value should not reach outgoing requests. The restarted program should treat the whole hand-over as damaged, say so with a clear message, keep running on the default settings, and send no header from the hand-over. This needs an end-to-end check in the restart test.

The restart test already covers several proxy kinds. restart_into builds a ConnectionSettings for the given kind, calls request_restart, and starts the program in practice mode. Every kind it builds today is one the dialog accepts. So nothing checks what the restarted program does with settings it should reject. The unit tests elsewhere pin down the check itself through connection_settings_problem, decode_connection_settings and take_connection_handover, including the exact error text. What I still need is proof from a real restarted process that a bad hand-over changes what goes out on the wire.

I add a "damaged" kind. It uses a direct proxy so that no proxy server is involved, and it puts a CR LF followed by an "Injected: 1" line into custom_header_value. That is the plainest case of a value typing would refuse. In restarts_with_the_proxy_handed_over I handle it in its own branch before the proxy-specific ones. It serves a plain page and waits until the server sees a request for it. Then it checks that the output has "The connection settings handed over are damaged; the defaults are used." I don't add a fresh test method: one more data row reuses the run and server setup.

The test also has to pin down what comes after the message. After a short wait the process must still be running, so a damaged hand-over does not crash it or make it quit. The last request for the plain page must contain neither "Injected" nor "X-Rx42-Test". The second check matters: the header name from the hand-over must be dropped too, not only the bad value. That shows the whole hand-over is thrown away and the defaults are used, rather than the bad value being cleaned and the rest kept.